When a page with many pictures opens, the first screen's scaled copies only start being made once the engine asks for each image. That delay shows as blank space at the top. The copies for the first screen should already be in progress while the page is still being read, so the first view fills sooner.

Today the handler only creates a Pending entry when a real QWebEngineUrlRequestJob arrives. startWaiting throws away any entry that has no job or whose dropped flag is set. By the time the engine parses the HTML and asks for images, the worker threads have been idle. The interceptor already knows the drawn widths and, through picturesPerScreen, roughly how many pictures fit on the first screen. So the handler can queue those early. I want it to take a path and a device width, mark the entry as prepared so startWaiting keeps it even without a job, and treat it as in view. The finished copy then goes only to the cache and is answered to nobody.

The later real request must not make the picture twice. The queue needs to hold back a second request for a path that is already running, and it then finds the first copy in the cache. A new page load should also drop preparations that have not started. The queue test should pin down that a second request for the same picture runs after the first, not next to it.